Text on the coloured fills of the broadcast table rows is supposed to switch between black and white so it stays readable, but the current choice doesn't reliably give readable text. Some fills, such as the salmon used for immediate broadcasts, get white text that is hard to read. I want the status text and the spinner on every fill to be whichever of black or white reads better, with a contrast of at least 4.5:1. That should also hold for the default fill used for other broadcast kinds. It matters because the row status must be legible at a glance.

Right now `SendungsTabellenObjekt::applyColour` sets the row background from r, g and b. It then picks the text colour with a weighted-brightness test, `299 * r + 587 * g + 114 * b > 153000`. Above the threshold `labelText` and `labelSpinner` get "color: black;", otherwise "color: white;". That rule measures perceived brightness, not contrast. Near the threshold it can pick the worse of the two. For the immediate fill rgb(240,113,103) the sum is just under 153000, so it gets white. By my arithmetic, white on that fill reaches under 3:1, while black reaches well over 4.5:1.

The fix I want is to choose the colour by the actual contrast ratio: compute the relative luminance of the fill, compare its contrast against black and against white, and take the higher. I'll put this in the themes module as a small helper, probably `Themes::textColourOn` built on `Themes::contrastRatio`. The tests and any other coloured widgets can then share it. Simply tuning the magic threshold would keep the same wrong model and only move the failure to other fills.

There is one edge case. Is there a fill where neither black nor white reaches 4.5? The better of the two is worst at a mid luminance, and even there it stays a little above 4.5. So taking the maximum always meets the bar, and no fallback is needed. The stylesheet now comes from `QColor::name()`, so it reads "color: #000000;" or "color: #ffffff;" instead of the colour words. Anything that compares against the old strings needs updating; I should grep for "color: black;" and "color: white;".

In the test, `textContrastOnFill` currently pins a background string and an exact text colour per row. Pinning black or white per fill would just copy the implementation. Instead the test should check three things. The background still matches the expected fill. The text sheet is one of the two hex forms, and the spinner has the same sheet. The colour parsed from the sheet gives a contrast ratio of at least 4.5 against the fill. The parse takes the seven characters after the "color: " prefix.

The data should take the fill as a `QColor`, so it can feed both the `rgb(...)` background check and the ratio. I'll also add a row for an unrecognised kind such as "Fremd", to cover the default grey fill rgb(231,229,229). The test needs `app/themes.h` included for the ratio function.